The blur tool misreads BMP files whose info header is not exactly 40 bytes. A 12-byte OS/2 core header is read as if it had the 40-byte layout, so its width and height come out as nonsense. When an 8 bpp file declares a longer header (V4/V5, such as 124 bytes), the palette is looked for at offset 54, inside that header. Such files should be refused with a reason that names the header size, and a longer header that overruns the pixel offset should be called out. The tool's failure tests should cover both.

The reader now refuses an info header shorter than 40 bytes, and at 1, 4 and 8 bpp it refuses a longer header that ends past bfOffBits. The reasons read "unsupported info header size N", with " (an OS/2 core header)" added when N is 12, and "info header size N runs past the pixel data at offset M". This file is the tool-level test that each failure names the file and the reason. So each new refusal needs a case in FailuresNameTheFileAndTheReason, checking exit code 1, the path and the exact text.

For the short header I use the suite's g/pal8os2.bmp, which is a real OS/2 file, so it checks the 12-byte path and the OS/2 wording together. For the overrun there is probably no suite file. I build one with BmpFileBuilder: 8 bits per pixel and biSize 124, leaving bfOffBits at what I take to be the builder's default of 54, so the header ends at 138, well past the pixels. I still need to check that default and that folder.Write returns the path, because the expected message hard-codes both 124 and 54.

Choosing 8 bpp matters. At 16, 24 or 32 bpp a long header is not refused, because no palette follows the header at those depths, so the case would not fail. The test writes a new file into the folder, so "past.bmp" has to join the list of files expected to remain. I keep that list in its sorted order, probably because it is compared against a directory listing.